The preset bar in the editor window mostly does nothing. Users can see the current preset name, but they cannot browse presets, step to the previous or next one, or save. The save-as and "unsaved changes" panels exist in the layout but never open. Dropping a .sketch file on the window does nothing either.

Wanted: clicking the name opens a menu grouped by folder, and the arrows wrap around the list. Switching presets with unsaved changes asks yes, no or cancel. Saving either overwrites the loaded user preset or asks for a name. Dropped sketch files load.

Today the editor constructor hides "save_preset_as_dialog" and "confirm_change_preset" and lets them intercept clicks, but nothing ever opens them. The preset name is drawn by updatePresetDisplay, which appends a star when the preset is modified. presetDisplayName strips a leading "User Presets/" and keeps only the part after the last slash. On the processor side, loadPreset works out the file from the name and refuses any path that leads out of the presets folder. As far as I can tell, the buttons in the bar (preset_browser, inc_preset, dec_preset, save_preset and the panel buttons) have no handlers, and the editor is not a drop target.

I'll move the path resolution out of loadPreset into a static presetFileFor. It returns an empty File when the name would leave the folder. Overwriting in place and the tests can then reach exactly the file a load would read, under the same containment rule. The "User Presets/" string becomes one shared constant on the processor instead of three literals. The bar's wiring goes into a new EditorPresets.cpp called from the constructor, and the editor also becomes a FileDragAndDropTarget. For a load waiting on the unsaved-changes answer, I'll keep a single pending state: a preset name or sketch path, plus a flag for "load after the save completes". A queue of callbacks would be more than this one question needs.

The menu contents come from a free function, presetMenuItems, so they can be tested without a window. Names without a folder come first, then one submenu per folder. The folder is everything before the last slash, so "B/x/y" goes under "B/x". Item ids are the position in the list plus one, and folder headers get id 0. A header is checked when it holds the current preset. An empty list gives one disabled "No presets saved" item. The menu opens below the name and is at least as wide as it.

Several edge cases need care. Stepping wraps at both ends. From a name that is not in the list, next goes to the first preset and previous to the last. Saving in place only happens for a loaded user preset whose file resolves. "Elsewhere", an empty name, "../outside" and "User Presets/../../outside" must all fall back to the dialog and never touch a file outside the folder. The dialog opens filled with the display name, fully selected, and accepts at most 64 characters. The name is trimmed. A name of only spaces saves nothing and drops any waiting load, and so does cancelling the dialog. Answering yes on a factory preset goes through the dialog and loads only after the save. On a user preset, yes overwrites it directly. Either way, the modified flag clears after a save. A drop is accepted only if at least one file is a .sketch, with the extension checked case-insensitively, and the preset name becomes the file's stem.

After any load, every main key on the keyboards has to be re-read on the next tick. The polling probably notices only a change in note count, so a preset with the same count but different notes would keep stale data. presetLoaded needs to force that refresh.

The tests run against a fresh data folder through a ScopedDataFolder helper, so they never see the user's presets. Each preset written stores its triggerMode as a mark, which lets a test tell which file was loaded or overwritten. The tests should pin down the menu grouping, ids and display names. They should also cover the wrap-around stepping, all three answers to the question plus the cancel paths, overwriting in place and the refused paths, the 64-character limit, dropped files, and the forced key refresh. Finally, pressing the name should open a menu whose first item loads.